Every message box and question the application shows is identified only by its text, so a given dialog cannot be recognised reliably, for example to script answers in tests or to tell prompts apart. Each dialog call needs a stable identifier, including the graph window's "no data" notice and its "dispatch all columns" confirmation.

In FenetreGraphique, activer() calls dialogue_.message with the text from message_graphe_sans_donnee() when no lines were extracted. toutes_colonnes() asks question_dispatcher_colonnes() through dialogue_.question, as a confirmation with yes/no buttons. Neither call tells the Dialogue which message it is. The only handle is the wording, and the wording is built at runtime elsewhere, so the text is fragile to match against. I'm making the Dialogue interface take an IdMessage as its first argument, and every caller has to pass one. In this file that means IdMessage::graphe_sans_donnee and IdMessage::dispatcher_colonnes.

Matching on text would break whenever the wording changes, and the text includes paths and counts. An enum fixes the identity at the call site. The listing, session, result-naming and sample-file code change the same way. Where two catch branches report the same kind of I/O failure, they share erreur_entree_sortie. A test should check that a scripted Dialogue gets the expected id, and that its answer still decides the outcome. Here, anything other than Reponse::oui leaves the copied columns untouched.